When a remote delivery rule sends files into per-file remote sub-folders (FtpSubDir, built from the input sub-folder and possibly renamed by the folder rename table), the upload connection pool does not carry those files. They do not get the parallel sessions that files bound for the entry's own folder get. This is a problem for rules that pick up many input sub-folders. Such files should go over the pool's sessions too, over FTP and SFTP. Each session should serve every sub-folder without logging in again for it. Each folder must exist before its first upload, and every file must arrive once and whole.

Today a pooled upload run only knows the entry's own remote folder. In `RemoteUploadDestination::Run`, `pathAhead()` refuses the SFTP open-ahead whenever `m_s.FtpSubDir` is set, and the comment there says outright that sub-folders, like encryption and append, never pool. The note on `m_ctx` also lists sub-folders among what a pooled file never does. A rule with `IncSubDir` and `FtpSubDir` therefore cannot spread its files over `DeliveryLanes`, even though most of its files are plain overwrites into a folder that an earlier file has already made.

The obstacle is that the sub-folder name is settled from the rule's context. That means the `FtpOutputDirSetup` pattern and the folder rename table, which are read on the scan's thread only. A pooled run on another thread cannot work the name out itself. So I settle it on the scan's thread and hand it to `Run` as an optional string, where empty means the entry's folder. `folderAhead()` then joins it onto the login directory. `pathAimed()` gives the lanes the full remote path for submission. `pathAhead()` keeps its other refusals but now takes the lanes. For sub-folder rules it opens ahead only when `lanes.folderStands(folder)` says an earlier pooled file has made or entered that folder. Otherwise it returns empty and the run makes the folder first. That keeps the guarantee that a folder stands before its first upload without serialising everything.

One alternative is to keep sub-folder files off the pool, which leaves the slowness in place. Another is to open a session per sub-folder, which would log in again for every folder and defeat pooling. Letting every lane try to create every folder also works, but it would race on folder creation and waste round trips. The lanes tracking which folders stand avoids both problems.

There are several edge cases. An empty sub-folder must fall back to the base folder. Renamed folders must land under the renamed name, so an input `d0` must arrive as `r0` and nothing must stay loose in the output root. On FTP, `pathAhead()` stays empty anyway, but pooling still has to work through `pathAimed()`. The SFTP test `MovesIntoARemoteSubFolder` asserts that one session serves the sub-folder, so once sub-folder files pool it needs `FtpPutConnections = 1` to keep that claim true. The kill test's helpers (`partNames`, `publishedNames`, `whereTheUnpublishedAre`) must walk below the server folder with relative paths. That way a sub-folder variant of the kill case can check partial and published files per folder.

The new pool test builds six input sub-folders of six 64 KiB files each. It turns on `IncSubDir`, `ExclBaseDir`, `FtpSubDir` with `%IS` and `RenameDirs`, and adds a rename row from `^d` to `r`. It runs over FTP and SFTP with passive FTP. After one scan it checks several things. Each input sub-folder must be empty. Each `r<n>` folder must hold exactly its six files with their content. The output root must hold no stray files. There must be one successful RemoteDelivery event per file, and the rule must be error-free.

The test also checks the count of sessions the pool opened during the scan, measured through `DeliveryLanes::openedInProcess()`. It must be at least one, which proves the files pooled. It must be at most `kDefaultConnections - 1`, probably because the scan's own session counts as one of the default connections. That bound is what shows that no lane logged in again per sub-folder.